When a workbook is saved, extra streams kept from the original compound file can have names like "a/b", meaning stream b inside storage a. Today such a name is written as a single root-level stream whose name literally contains the slash, so the nesting is lost and readers look in the wrong place. Saved files should put each such stream inside its named storage.

In buildCompoundFile, writeChild takes a C string and calls gsf_outfile_new_child on the OLE root with FALSE, so it always makes a plain stream directly under the root. NamedStream only documents its name as UTF-8. So a name such as "a/b" becomes one odd top-level stream rather than stream b inside storage a. I will document the slash convention on NamedStream and make writeChild understand it. The workbook stream itself goes through the same helper, but its name has no slash, so it takes the plain-stream path.

I am making writeChild recursive over a std::string_view. At the first '/', it opens a child with TRUE, which makes a storage, and passes the rest of the name to that storage as a GsfOutfile. The storage is closed after its contents are written, and any failure is reported through the same bool. Slicing with string_view keeps the recursion cheap. libgsf needs NUL-terminated names, though, so each segment is copied into a std::string, which is why I include <string>.

Some cases still need a look. If two streams share a prefix, each call opens its own storage of that name, so I should check whether callers ever pass such names. Empty segments from a leading or doubled slash would also be passed on as empty names.

A test should save a file that carries a nested stream, then check that the stream sits at that path inside its storage with the same bytes.